Building a TrueType file currently needs every table, the outlines included, already copied into its own buffer before the file is assembled. The outlines make up most of a font file, and each extra copy of them faults their pages into memory. The writer should take the outlines straight into the output file, so they are never held in a separate copy, while leaving the rest of the file's layout unchanged.

Today WriteSfntFile takes an SfntTables whose byTag map holds every table as a QByteArray. It keeps the non-empty ones in tag order for the directory, and it uses a stable partition to lay glyf out last, so that what a load reads sits together at the front. It then sums each table's data for its checksum, taking head's checkSumAdjustment back out. Because glyf is an owned QByteArray, the caller has to build the outlines separately and then the writer copies them again. I want the caller to be able to hand over a size and a callback that writes exactly that many bytes at a pointer into the output. It will be an optional second argument defaulting to empty, so existing callers keep compiling and behave as before. When a writer is given, it supplies glyf and any glyf entry in the map is ignored.

Since those outlines have no data to sum until they sit in the file, the checksums now have to be taken from the file's own bytes after each table is in place. So I separate building the placement list from writing the directory. I have to make sure head's checkSumAdjustment is still zero when its sum is taken. Tests should pin down that the bytes come out the same whether glyf arrives as data or as a writer, that glyf still comes last, that its checksum is right, and that the checkSumAdjustment is correct.